The title screen needs an extra "Versus : F4" option picture for the game against the computer. Today a label always gets its own fitted size and centred position, so a separately generated line cannot match the existing option list's letter size, right edge and line pitch. It should line up exactly with it.

Right now MakeTextImage works out everything by itself. It computes a pad from the effects, fits the largest pixel size with FitPixelSize, renders the block, and centres the ink on whole pixels. A one-line picture made that way gets a much bigger size than the four-line option list, and a different offset. So it can never sit flush with the option lines. I want that size-and-offset choice available on its own, so a caller can read the option list's placement and derive a matching one for the new line: the same size, the right edge shifted by the difference in advance width, and one line pitch above.

I'll split the placement logic out of MakeTextImage and let MakeTextImage take an optional placement pointer. When the pointer is null, its behaviour stays as before. Existing callers need no change because the parameter defaults to nullptr. I prefer this over adding size and offset parameters, or a "match this block" mode, because the derivation (widest advance, line spacing) belongs to the caller. Since the font is already loaded, the placement routine takes a Font rather than a path. The generator should check that the derived vertical offset still equals the figure the title screen draws with, and throw if the layout drifts. Any test should pin down that the default path produces identical pictures to today.